The BMP test file carries a run-length-coded bitmap builder that, as far as I can tell, no test uses. Because it has internal linkage it likely draws unused-function warnings and adds code to maintain. The test file should build cleanly and hold only the helpers its tests need.

GappedRleBmp sits in the anonymous namespace, next to helpers like Palette4. It builds an 8-bit RLE bitmap with a 16-entry palette. It ends some rows early, inserts a delta that skips right and over rows, and stops before the top rows. It seems to have been written for gap-handling tests, but I need to confirm by search that no TEST refers to it. With internal linkage and no caller, compilers warn about an unused function, and if warnings are treated as errors the build fails. I could mark it [[maybe_unused]] or write a test around it. But keeping a fixture nothing exercises just leaves untested code to maintain, so I am deleting it.

Once it is gone, I have to check that InfoHeader, WithFileHeader and Bytes::u8/u32 are still used by other helpers or tests. Otherwise they might start warning in turn. Nothing new needs testing here. The existing Bmp tests, such as ReadsIndexedBitmapsBottomUpAndTopDown, should compile and pass as before.